The menu editor's main window keeps its menu structure in a Qt tree widget and treats that widget as the data. Saving, numbering and loading all go through an adapter over the widget's items. Tests, benchmarks and the screenshot tool have to poke at widget items to reach nodes. Every rebuild of the tree has to be guarded by hand with a rebuilding flag, including on exceptions. The menu tree should be a data structure in its own right, with the view only showing it, so that project code and tests work with nodes and not with widget items.

Right now the form works on the QTreeWidget directly. It passes `*treeAdapter` to `numberMenuStructure` and `document.SaveAll`. In `selectRoot` it takes `topLevelItem(0)`, sets its image through `TreeAdapter::setNodeImage` and makes it current. In `New1Click` and `fillWindowFromFile` it sets `TreeRebuilding` to true, clears or loads the widget, then resets the flag. The load path needs its own try/catch so the flag is not left set if `LoadProjectText` throws. The root check there is `topLevelItemCount() == 0`. All of this ties the document's view of the menu to widget items, and every caller repeats the same guard.

I'm moving ownership to a `menuTree` member that the document loads into and saves from directly. `TreeView1` becomes a `MenuTreeView` that shows it through a model. `CurrentItemNode` becomes a node handle, so it resets to 0 rather than nullptr. I'm putting the rebuild guard into one `rebuildTree` helper that takes a lambda. That way the flag handling, exception case included, lives in one place instead of in each caller. Keeping the flag inline would only move the duplication around. Putting the guard inside the tree itself would hide it from the form, and the form is what ignores the change signals during a rebuild. `selectRoot` shrinks to `setCurrentNode(menuTree.root())`. The root icon should then come from the view's drawing, not from being set by hand; I still need to check that the custom draw path covers it. The empty-project fallback becomes `!menuTree.root()`, and it still adds a "Tarvelle" root inside the same rebuild.

Other code has to follow. The tree commands drop their hand-written pre-order walk and delegate `ItemIndex` to `menuTree.itemIndex`. `checkedItemIndex` loses its `forInsert` variant, so the insert path needs a second look. Signals move from `currentItemChanged` to `currentNodeChanged`. The window needs a `Tree()` accessor for tests, the benchmark and the screenshot tool. The `QTreeWidget` includes go away.

Tests should pin several things down. After New, the tree holds exactly one root, it is current, and no change handler has fired during the rebuild. Loading a project that ends up with no root still yields a "Tarvelle" root. A load that throws must leave the rebuilding state cleared. The pre-order index of each node must match the item list. Walking the view's model must give the same nodes, in the same order, as the tree.